When the master starts, its log says which ports it serves, the root, the config store and the log path, but nothing about TLS. Now that the base port and gateway ports can run TLS, an operator reading the start-up log cannot tell whether it is on or which mode applies. When TLS is on, the start-up log should say so and name the mode.

Today port_server_thread logs one start-up event listing the base port, the gateway port range, the listen address, the root, the config store path and the log path, or "off" when there is none. Then it calls port_server_run. The port server now reads the NetServer "tls" value, and port_server_tls_mode() reports "off", "allow" or "require". An operator checking a running master still has nothing in the log that states the mode. I'll add a separate master_event after the existing line, only when the mode is not "off". It will say that TLS applies to the base port and every gateway port. I'm keeping the existing message's format as it is, because others may parse it. Leaving out an "off" line keeps logs unchanged for setups that never enable TLS.

The mode is a C string, so I'll compare it with strcmp, which needs <cstring>. A reload can change the mode. This line records only the mode at start-up, and the reload path logs its own changes. A test should start the master with tls set to allow and to require and check that the event names the mode. It should also check that no TLS line appears when tls is off.